Clicking 开始评分 with an unusable name in the scoring page does nothing, and the user is not told why. Today a name is accepted as long as it starts with a Chinese character, so "小a" or a four-character name still gets through. The page should accept only names of one to three Chinese characters, ignoring blanks around the name. For anything else it should show a hint instead of a report, so the user knows what to fix.

Today an empty name, or one that does not start with a Chinese character, is silently ignored: no report window opens and the main window just stays. The test feeds it empty, "Tom", " 小明" and "1明". A name like "小a" or "小明明明" passes because only the first character is checked. A leading blank is counted as part of the name, so " 小明" is rejected. I want to trim the text first and then require the whole remainder to be one to three Chinese characters. Trimming means " 小明 " is valid now and should open a report.

A rejected name should make a hint on the page visible. The test reaches it through page->hint() and checks isVisibleTo(&main), so the page needs to expose that label. The test should check that each bad input ("", "Tom", "1明", "小a", "小明明明") leaves no report window, keeps the main window visible and shows the hint. It should also check that the padded " 小明 " still produces a report. Whether the hint hides again once a valid name is entered is worth a look.